Shared images opened under a name starting with '!' (blank, program-filled pictures) come back as plain memory images. They should be surface-backed like other display images, so that resource options about surfaces, purging bits and palletizing apply to them too.

Today, when OpenSharedImage gets a name starting with '!', it creates an empty MemoryImage bound to the app. Every other name goes through GetImage. A plain memory image never takes part in the surface path. ResourceManager::LoadImage is about to learn to treat a DDImage specially: it will ask for a surface when there is no alpha, defer palletizing when a surface exists, and purge bits only for a surface image, since a memory image keeps them. An image like "!program" built here would miss all of that. So I construct a DDImage from GetDDInterface() instead, and swap the ImageLib and MemoryImage includes for the DDImage header.

I am keeping the blank-image path rather than routing '!' names through GetImage, because there is no file to decode. DDImage is probably a MemoryImage subclass, because LoadImage casts the same pointer to both. Even so, I should check that callers which cast to MemoryImage still work. I also need to check what GetDDInterface returns in headless tests, where it may be null. A test should load a "!program" entry and confirm it is a DDImage that still casts to MemoryImage, and that purgeBits drops its bits only in that case.